The drive tree decides what an item is by reading its display text. A disk counts as removable when its label contains "Removable". A fixed disk counts as external when its bus name is the string "USB". A logical drive's letter is the first character of its label. A found file system is recognised when its label contains "Recognised".

Any change to wording, or a volume name that happens to contain one of these words, can misclassify an item or pick the wrong device. An empty label can also break the selection.

These decisions should rest on what the item actually is, not on how it is worded.

Today several decisions in this file are string matches on text that exists for display. In `listPhysicalDisks`, `mediaTypeText(info.mediaType, bus)` compares the already-mapped bus name with "USB" to choose between external and fixed hard disk media. The result is then tested with `contains(media, "Removable")` to decide whether the disk gets a tree item. `makeDriveTree` picks the disk for the automatic partition search by looking for `kRemovableMedia` in the tree label.

`selectDriveItem` has the same habit. It takes the drive letter from `label.front()` for a logical drive. It treats a depth-3 item as recognised when its label contains "Recognised", and takes the letter from the parent's label, falling back to 'E'. A volume named with that word, or a label format that changes, silently changes behaviour. An empty label would make `front()` undefined.

My plan is to carry the facts alongside the text. The bus becomes a `BusType` enum in place of an int or a name. `busName` takes that type. A new `busTypeFromName` turns a name back into a type for callers that only have text; it covers only the named buses, SCSI through SATA, so "Reserved" and the empty name fall back to Unknown.

Media classification splits in two. `mediaTypeOf` maps the geometry media type and bus to a `MediaType` enum, and it is the one place that encodes "a fixed disk on USB is external". `mediaTypeText` only renders that enum. `DriveItemRecord` gains `mediaType`, and `DriveList::isRemovableDisk` checks it together with the item sitting under `physicalGroup`. `makeDriveTree` uses that check instead of the label.

For logical drives I read the letter from the record's `volume` and return an empty selection when the volume is empty. For recognised items I use a `recognised` flag on the record, and take the letter from the parent record's `volume`, keeping the 'E' fallback. With the flag, the depth check is no longer needed for that branch.

I keep the existing strings where they are still the output. The label, the kind text and the `mediaList` entries stay as they were, so nothing the user sees moves. I also leave the "label.size() <= 8" guard alone.

Other places have to follow. `PhysicalDiskInfo` needs a `busType` next to the shown `bus` name, and every place that fills it needs a look: the storage query path and whatever converts sysfs disks. The sysfs reader should return `BusType` values rather than its private int constants, and the old `kBusUsb` int constant goes away, so its users need updating. Whatever builds the recognised items must set `recognised = true`, or selecting them will quietly stop working. Bus values beyond the name table, such as NVMe, still render as "UNKNOWN" because `busName` bounds-checks the index.

The tests should show that a fixed disk on a non-USB bus such as SATA comes out as "Fixed hard disk media" in `mediaList` and gets no tree item. A fixed USB disk should still read as external, and an SD card from sysfs should come back as `BusType::Sd`. Selecting a logical drive should take its letter from the record. A recognised item should be found by its flag rather than by its wording.